Files passed on the command line or from the file manager (for example, `koru FILE...`) are not opened: the program starts with empty editors. Each such file should open in its editor. If the editor already holds unsaved work, the user should be asked before that work is replaced. The file should be read completely or not at all, and its name should show in the window caption.

Today EditorFrame can load a file only through restore, which reads a recovery copy, or through its own flows. Nothing takes a plain path handed in from outside. main now passes the argument files to Shell::start, and a FileOpener routes each file to an editor, so the frame needs an openPath entry point. I follow restore's pattern: call m_doc.load, report through ShowFileResult, and on success set the caption with setFilePath and markClean, since freshly opened work is not dirty. Before loading, I return false if load is unset or if ready() reports the document is not ready. If the document is not empty, I ask with a new ReplaceQuestion through Dialogs().destructiveQuestion. Declining keeps the current work untouched.

Leaving the caption and clean state alone on a failed load is what makes the read all-or-nothing, provided load itself does not partially fill the document; that still needs a check. Tests should cover four cases: declining the question keeps the old text and path, a failed read leaves the path unchanged, a successful open marks the editor clean, and an empty editor opens without asking.